Two icons look wrong. The up arrow renders as a hollow triangle outline, but it should be a solid filled arrow with softly rounded corners. The maker's mark, a V that turns into a sine curve over a bar, is too wide to sit beside the product name and crowds or unbalances the header. It should be narrower while keeping the same signature shape.

Right now arrowUp builds a triangle and passes it through stroked with a 1.5 width before rounding its corners at 1.0. The result is only an outline, so once the icon is filled it shows as a thin ring instead of a solid arrow. The fix is to drop the stroke and round the corners of the triangle itself, with a slightly larger radius of 1.5, which makes it solid. I could make the triangle a closed subpath and stroke that, but that would still leave it hollow. arrowDown and the other arrows probably have the same problem, so I'll check them for consistency.

makerMark100 is a 100-unit design. The V currently runs from x 16 to about 84, and the bar starts at 20 and is 56 wide, so the mark is nearly square. I'll squeeze the V into roughly 10 to 60.5, move the valley to 29,76 and the sine crest to 53,24. I'll thin the stroke from 13 to 12 so the narrower strokes don't clog, and shorten the bar to 44 wide at x 8, y 86. The mark then takes up about the left 60 percent of its box. Whatever places it next to the product name may need to use its actual bounds so no empty space is left on the right. That layout code still needs a look. A check should confirm that both paths stay within 0 to 100 and that arrowUp's bounds match the triangle.